On the Cargo Information screen there is no way to reach the house B/Ls that belong to a consolidated (master) line. You also cannot tell, from a house line, which master it sits under. Deleting a master quietly takes its houses with it, and the question asked never mentions them. Saves can also leave a house and its master inconsistent. Users need to open a line's houses from the browse screen with Alt+H, see the link to the master, and be told plainly when a house rule is broken.

Today the header declares frmCargo with its delete hooks: beforeDeleteRow already takes the house B/Ls under a master line with the bill of lading, and deleteQuestion names only the B/L number, vessel and voyage. Nothing in the class presents houses or the master link. The save path is gaining house rules, reported under a new ErrorNumber::HouseRule. So the form has to show them, keep them out of its own keying, and route that failure to a plain message in reportUpdateFailure, the same way it already does for ContainerRule and ItemRule.

I keep the house work in its own source file, named in a comment as frmcargohouses.cpp, like the filing page that lives in frmcargofiling.cpp. The header declares the private builders: buildHouses, showHouseLink, lockHouseFields and housesDeleteQuestion. It also declares a button cmdHouses, a label lblHouse, and a QPointer to a forward-declared frmHouses screen. The houses are keyed on that separate screen rather than on the cargo grid, so frmCargo only opens it. The QPointer guards against the screen having been closed. The shown line's link is cached in four members: m_shownMaster, which is 0 on a master line, m_shownSubLine, m_shownMasterBlNo and m_shownHouses. With these, the link text, enabled state and delete question need no query each time.

Edge cases matter here. deleteQuestion asks housesDeleteQuestion first and falls back to the plain question when it returns an empty string, which it does on any line that is not a master with houses. openHouses works in browse mode only. On a house it opens the master's list positioned at that house. Elsewhere, carrying from a house clears the "H" indicator, and the filing combo drops "H", so a house is never made by hand. The public housesScreen and houseLinkText accessors let tests check several things: the link text on a house and the count on a master, the delete question counting the houses, and a HouseRule failure coming out as a message.